The column kernel for a hash method is found today by comparing the method's buffer-hash function pointer against a hard-coded set of eight S1C1Buf functions. The block and keystream kernels are found the same way, through the apply function. This lookup duplicates the method registry and is easy to get wrong. Each method's kernels should belong to its own registry row and be picked from there. Callers such as the scan pool should be handed the column kernel instead of deriving it from a bare function pointer. The tests need to follow this.

At present hashColumnsFor takes a HashBufFn* and returns a kernel only when it is one of the eight S1C1Buf functions. Any other function, such as hash1Ams_Sx2Cx2Buf, or nullptr gives a null fn. hashApplyBlocksOf and hashKeystreamBlocksOf do the same with the apply function. So the mapping from method to kernel is a second copy of the registry, keyed on function identity. I am moving the kernels into a per-row table, kHashMethodKernels. hashMethodKernelsOf(const HashMethod*) returns the row's kernels only when given the registry's own record. hashColumnsFor then takes those kernels plus an isa.

In this test file, the kernel test gets its kernels through hashtest::kernelsOf(m) rather than m.s1c1Buf. The "no kernel" test has to change because passing a function pointer no longer means anything. The cases worth pinning are these: a copy of kHashMethods[0] is not in the registry and maps to null, nullptr maps to null, and a value-initialised HashMethodKernels gives a null fn for every isa in kIsas, including kBest. The unsupported-isa check inside the loop stays as it is. Other callers also need updating, probably everywhere hashColumnsFor or the *Of lookups were called; the scan pool now takes the kernel as an argument, and its fuzzer passes one.